Conversion input is read whole into memory before its lines are handed out. For an export of many megabytes, that means holding every byte at once. Such large files should instead be checked, then read again a block at a time as lines are taken. The result must be exactly what reading the file whole gives: the same lines, the same emptiness and mark handling, the same errors at the same lines, and rewinding to start over. Because this second path only runs on big files, its tests must reach it on small files too.

Today `InputText::load` opens a `BlockReader`, reserves a buffer the size of the file, appends every block to it, then hands the bytes to `take`. Every line comes out of that one buffer. The tests' `inputLines` helper goes through this path too. So every check of lines, breaks, marks and errors only covers a file held whole. Once large files are read again block by block, that path needs its own coverage. A bug there would only show on exports big enough that no unit test writes them.

Writing multi-megabyte fixtures to reach the streamed path would be slow and would still cut the text at only a few places. I would rather lower the size at which streaming starts, and the block size, from the test itself. `InputText::setStreaming` with a start of 0 sends any file down the streamed path. A block of one to a few bytes then cuts CR/LF pairs, multibyte UTF-8 and the byte-order mark in every possible place. Passing the sizes through `load` was another option. But the corpus tests run the real contacts and split actions over an `InputText`, so a process-wide setting reaches them without changing those signatures. Because it is global, each caller must put the defaults back, `kStreamFrom` and `kStreamBlock`. I do that with a `qScopeGuard`, so a failed `QCOMPARE` that returns early does not leave later tests streaming.

`inputLines` gains an optional block argument. Where the UTF-8 bytes form is compared with the list form, I repeat the comparison for blocks of 1, 2, 3 and 7. Those sizes differ from each other and from any line length, so among them every cut point in the small fixtures gets hit. The mixed-breaks fixture `mixed.vcf` is read with blocks of 4093 and 65536. Those are closer to real sizes, and 4093 falls on no power of two, so its cuts land off the usual boundaries. The error cases get a fourth way: read with a block of 2. It must raise the same error as the other three ways, since the check now runs as the blocks come in.

A dedicated test pins down behaviour particular to streaming, with a block of 5. The fixture has a BOM, a `\r\r\n` break and a non-ASCII name. I check that it is not empty, that the mark was read through, that the line count estimate is 3, and that two passes separated by `rewind` give the same three lines. That shows a rewind starts again at the text's start, after the mark. The expected name line holds the raw UTF-8 bytes as separate characters. That is probably how the bytes form holds them, and it must not change under streaming.

Two edge cases matter most. A file holding only a BOM must be empty and at its end. And because the file is read twice, it can change between the check and the read. I load a clean three-line file, then rewrite it with a NUL on the third line. Reading on must raise a `FileReadError` naming line 3, not hand out a line containing the NUL. That means the second pass checks as it goes and counts lines for the message. It also relies on `BlockReader` gaining `seek` and `fileName`, and on `readBlock` taking a block size.

The corpus tests should also run both actions over each file, read whole and streamed. The files written and any error logged must be identical either way. Deriving the rows from one shared helper keeps both tests over the same set of files.